When the GPIB driver's library is not installed, `benchfw GPIB0::17::INSTR` still retries the open once a second for the whole retry window before it reports "VISA error". The same wait happens for a mistyped resource string and for other setup faults that no amount of waiting will fix. The technician just sits there and then gets the same message they could have had at once. Failures like these should end the run on the first attempt, with the usual "VISA error", and no pause. Failures that can clear up with time should still be retried.

Today retryWithinWindow calls the attempt until it succeeds or the window passes, and it sleeps retryPauseMs after every failure. It does not look at what the failure was. A missing library (VI_ERROR_LIBRARY_NFOUND) fails at once on every try. The GPIB test pins this down: virtualMs equals linkTimeout, sleeps equals linkTimeout / 1000, and it only requires that the 120 failed opens finish in under five seconds.

I plan to classify the status. Some failures come from inputs that every attempt reuses unchanged: the resource string, the resource manager session, the access mode. Others come from how the machine is set up. For these I stop right away. That covers an invalid resource name, an invalid access mode, an invalid object, an unsupported operation, a missing library, an unconfigured interface, and a refused library configuration (VI_ERROR_INV_SETUP, which a bad config file probably produces). Anything else keeps being retried: an absent or restarting instrument, a refused host, a locked resource, an unplugged adapter. I add the check to the existing break next to `succeeded`, so the time test and the no-pause-after-success rule stay as they are.

The GPIB test needs a new name and new expectations. The open should still be thrown as VI_ERROR_LIBRARY_NFOUND, with the same open text and a null session. It should show zero sleeps, zero virtual milliseconds and a run under a second, and the comment at the top of the file should say the clock now counts sleeps. A configuration-mistake test should also check that the run ends where it opens VISA.